When the source disk disappears in the middle of a scan (unplugged, or the device dropped), the discovery pass keeps reading to the end of the disk. It piles up failed reads and never reports the loss, and the run then goes on into alignment and carving. At the end of every completed run the engine also deletes a fixed-name run-state file from the working folder, even though it never writes one, so it can delete a user's file. A lost source should end the run at once and be reported as lost. Callers should also be able to tell whether a scan ran to its end.

Today `discovery_pass` sets up a `block_reader_t`, refills it, and loops while there are space elements left and no stop has been asked for. It never looks at whether the device has gone away, so with a vanished source it reads on to the end and then returns `STEP_OK` whatever happened. `run_passes` also throws away its return value and goes straight on to `sp_guess_blocksize` and the carving passes. The carving loop already notices a lost device. It sets `stop` and `device_lost`, logs, and returns `STEP_STOPPED`. It is moving to a per-reader `device_gone` flag, and discovery should use that same flag so that both passes judge a lost device in one way.

In discovery I'll wire the reader to the control block, as the carving pass does: the read counters `reads_ok` and `reads_failed`, the `stop` flag, and the shared `bad_ranges` map. The loop condition will also require `!reader.device_gone`, and I'll break straight after a mid-loop refill if the device has gone. The first refill can already find the device gone, and the loop condition covers that. After `block_reader_free` I check the saved flag. If it is set, I store `stop` and `device_lost`, log "Gleaner has been stopped", and return `STEP_STOPPED`, the same as the carving side does. I read `device_gone` before freeing the reader, since after the free it can no longer be trusted.

`run_passes` has to pass the step on. I'll assign the result of `discovery_pass` to `step` and break when it is not `STEP_OK`. It must not guess a block size from a partial discovery. The following switch's `STEP_STOPPED` arm then sets `PASS_DONE`. I'll drop `remove(kRunStateFileName)` entirely rather than guard it. Nothing writes that file, so deleting it can only ever hit someone else's file. In its place `ctl->completed` records that every pass reached `PASS_DONE` through `STEP_OK`. At the start of a run `completed` goes back to false and `bad_ranges` is cleared, so nothing carries over from an earlier run on a reused control block. Whether the read counters also need resetting is something I still need to check in the worker that owns them.

A test should use a fault disk that vanishes partway through discovery. It should check that the run stops with `device_lost` set and `completed` false, that no carving happens, and that the reads do not go on to the end of the disk. A clean run should leave `completed` true. A file named like the old run-state file in the working folder should still be there after a completed run.